Choosing between a file row's job record and a DVD row's job record, with its "this build has no DVD support" error, is written out in more than one place: the batch start and the headless front end's listing and run paths. Callers should get one shared answer so these places cannot drift apart.

Today StartEntry checks `row.dvd`. If the row is a DVD row and `dvdJobRecord` is empty, it throws CommandError("DVD rows cannot be converted by this build"). Otherwise it calls `dvdJobRecord` or `FileJobRecord` with the `planned` predicate. The headless front end repeats the same ternary when it prints command lines and when it runs. It does not check for an empty `dvdJobRecord` first, so an empty std::function there would probably throw bad_function_call, not the clear CommandError. I want one BatchDriver member, JobRecordOf(row, reserved), that holds the branch and the check. StartEntry and the headless callers then use it instead. It defaults `reserved` like FileJobRecord does.

File rows go straight to FileJobRecord, so a build without DVD support still converts them. The check only matters for DVD rows. StartEntry still needs `dvd` for the rest of its body, so that local stays. A test should pin down three things: file rows give the same record as FileJobRecord, a DVD row with no DVD layer gets the CommandError text, and the headless listing prints that error.